When a clipboard file such as Conds.clp is read-only, closing its clipboard window should tell the user that the file could not be saved. It should show exactly one error message that ends with "the file is write-protected." Otherwise the user may believe their clipboard contents were kept when they were not.

The clipboard file is written back from its list when the clipboard window closes. The existing tests cover an unreadable clipboard, which is reported with its path in the user's language both at startup and when adding to it leaves the file alone. A write failure at close time is not pinned down by any test. I need to check the save-on-close path and make sure a failed write reaches the prompter as a single error. The message should say the file is write-protected, in line with how read failures are reported. I also need to confirm that the failure is not silently dropped or reported twice, for example once by the list and again by the window.

The test writes a Conds.clp with a small valid body and sets its permissions to owner_read only. It then starts with three groups and shows the Arrival tab. A scripted answer is queued for the dialog: it picks the first entry in ListBox1 and presses UseBtn. Double-clicking Cond1Lab on the ArrivalPage opens the clipboard and drives it through to the point where its window closes. The test asserts exactly one Error-kind prompt whose text ends with "the file is write-protected.". Checking only the ending keeps the test independent of the path and language prefix. A run as root could still write the file despite the permissions, which is worth keeping in mind if the test ever misbehaves.